When a build is given coordinates, either as an in-memory array or as a coordinate file, nothing checks that they actually fit the molecules. Atoms in the wrong order, or an array with the wrong number of rows, produce output files that look fine but describe broken molecules. The build should fail with a clear message in both cases. A bond-length mismatch should name the molecule, the two atoms and both lengths, and say how to skip the check (for the package, `check_bonds=False`). Reading a large coordinate file should also stop promptly when the build is interrupted. When the user asks for more Packmol jobs than can actually run, they should get a note explaining why.

Today `place` handles given positions by wrapping them straight into a `PlacedAtoms`, and hands a coordinate file to `read_file`. That function only passes the name check and the box length to `read_coordinate_file`. Neither path compares the coordinates with the molecule files. A permuted atom order or a short array therefore goes through to the writers unnoticed. The file read also ignores the `Watch`, so an interrupt cannot cut a long read short. On the Packmol side, the user's `packing.jobs` is quietly clamped to `plan->split.concurrency` with no word about it.

For the bond check, I want one function that both given-positions routes pass through, so the array and the file behave the same. I'll call it `given_positions`, and it applies the check only when `request.bond_check_off` is set. That optional string is the phrase the failure quotes as the way to skip the check. The Python layer can then say `check_bonds=False` and other front ends can say their own thing, and nothing here needs a separate boolean. For the file route I chain through `and_then` after `read_file`, so a read failure comes back as it is and the bond check runs only on coordinates that were actually read.

The geometry itself belongs in `first_misfit_bond` from `geometry/bond_fit.hpp`. It takes the counted species, the positions and the box length, and it should work under the minimum image so that molecules wrapped across the box edge are not flagged. The failure converts indices to 1-based for the molecule and atom numbers, names the pseudo atoms from `molecule.pseudo_atoms`, and prints both lengths to three decimals. One edge case needs its own wording. When the measured length is greater than half the box edge, no periodic image can make the molecule whole, so the message adds that explanation and gives the box edge. The likely cause then is usually a box that is too small rather than the atom order.

The row count check applies only when `given->counted_as_coords` is true, meaning an array the caller supplied as rows. It compares the size with `total_atoms(system.counted())` and propagates that helper's own failure. On a mismatch it returns an `FfError` with `bad_argument` set, so the caller reports it as a bad argument. The message handles singular and plural: "coords has 2 rows, but the species and counts make 3 atoms". This check has to come before the bond check, because `first_misfit_bond` indexes positions by atom.

Interruption during a read goes through `CoordinateReadOptions`, which gets a third member, a callback returning `watch.stop_requested()`. The reader probably needs to poll it between lines or blocks, and that still needs a look. The writer side of the output already reports a stop after writing members, whatever their own failure says. So a read that gives up on a stop should fit with that. The jobs note fires only when a decomposition plan exists and `*packing.jobs` exceeds `plan->split.concurrency`. It states the actual count, the number of sub-boxes with molecules (`plan->jobs.size()`) and `MAX_JOBS_PER_CORE`, and it pluralises "process".

Tests should cover several cases. A swapped atom order should fail with the 1-based atoms, the names and the off phrase. A bond stretched beyond half the box should carry the extra clause. With `bond_check_off` unset, the same coordinates should pass. A row mismatch should give the exact message and be flagged as a bad argument. A file read with a stop already requested should fail rather than produce a build. Finally, asking for more jobs than sub-boxes should produce the `PackingJobs` note, and asking for fewer should not.